Switching the application theme between light and dark at runtime does not reliably reach every widget in the main window. After going to dark, some widgets keep their light Base or Window backgrounds. After switching back to light, some stay dark. There may also be style-sheet parse warnings along the way. Every widget on every tab page, for both the board_ctrl and uart_la core types, should follow the theme in both directions. Widgets that set their own background in a style sheet are the exception. This matters because stale patches of the wrong colour make the GUI look broken and hard to read.

Theme changes go through ThemeSetting: setStyle records the chosen theme and applyTo pushes it to the application. Widgets only seem to pick up the new palette when they are already built and reachable at the moment the theme is applied. Tab pages are built lazily when first shown. Some widgets probably hold onto a palette or style sheet they copied earlier. So after a switch, the widgets that were missed keep the previous theme's Base or Window colour. The fix itself belongs in the theme and widget code, and those parts still need a look. What I can write here is a regression test in this GUI test class that exposes the whole problem at once.

The test shows the window. It then selects each core type, board_ctrl and uart_la, in the core selector and walks every index of the right view's tab widget, so that every page and its children exist. Next it applies light, dark and light again, calling processEvents after each apply. After each apply it records, for every child widget, the rgba of its palette's Base and Window colours. Widgets whose style sheet mentions a background are skipped, because they deliberately own their colours.

A widget counts as stale in two cases. If either colour is unchanged between light and dark, it stays light in dark. If the colours after returning to light differ from the first light snapshot, it stays dark in light. I compare each role separately instead of the pair, so one stuck role is enough to flag the widget. I drop duplicate messages and report at most the first eight class-and-objectName entries, which keeps the failure message readable. failOnWarning on "Could not parse" also catches broken style sheets produced during a switch. If the check passes, the test then restores the theme that was active before, so later tests are unaffected.